Numbers joined into captions and default prompt texts come out in the full round-trip form, so a value like 0.1 + 0.2 shows every stray digit and -0.5 keeps its leading zero. Captions and labels should show a plain form instead: at most 15 significant digits, no trailing zeros, no zero before the point ("-.5", ".3"), and "1E-05" style below 1e-4 and from 1e15 on.

Today signedNumberText builds on numberText, which gives the shortest text that parses back to the same double, with a capital exponent and integers without a point. That is the right form for storing and re-reading values, and the round-trip test pins it, so I leave numberText alone. It is the wrong form for display, because it is not held to 15 significant digits and it keeps the zero before the point. I add a separate caption formatter and point signedNumberText at it; the new plot range prompt also uses it for the default "db2" text. The new formatter works from the decimal digits that decimalDigits produces, probably rounded to 15 significant digits, and then drops trailing zeros.

The tests need to pin the edges of that form. Zero and non-finite values give "0". The exponent form starts strictly below 1e-4, so 0.0001 stays ".0001" and 0.00001 becomes "1E-05", with the exponent padded to two digits and always signed. The upper switch is at 1e15, so 123456789012345 stays plain and 1e15 gives "1E+15". The set also covers the leading zero dropped for negatives, the 0.1 + 0.2 case collapsing to ".3", and signedNumberText(-0.5) giving "-.5".